A few test sources are out of step with the project's formatter. They have over-long single-line loops, one-line test bodies and hand-packed case tables. In the encoding tests, byte-escape strings are split with implicit concatenation on one line. These sources should match what the formatter produces, so formatting checks pass and later edits don't carry unrelated whitespace churn.

The encoding tests build some inputs such as "a\xF0\x9F\x98\x80" "b" and "\xFF" "z" by adjacent string literals. This is deliberate: the split stops the hex escape from swallowing the following b, since b is a hex digit. Today these pieces sit on one line, and the formatter wants each concatenated piece on its own line. So the "emoji between texts" case becomes a four-line initializer, and the gbk_to_utf16 call in the EXPECT_EQ wraps its argument across lines, with u"?z" moved to a continuation line. I must keep the literals split exactly where they are now. Joining them would change the bytes and break the test.

The other test files get the same mechanical treatment. Loops past the column limit move their EXPECT_EQ onto the next line. The one-line NowIsValid body is expanded. Case tables are re-aligned into columns or put one entry per line, whichever the formatter chooses. Nothing semantic changes, so no new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the evidence.